Several test fixtures each build and register their own window class by hand, each with slightly different handling. The colour picker test repeats this boilerplate. Test window class registration should happen one shared, consistent way so fixtures stay short and behave the same.

In SetUp, ColorPickerTest currently fills a WNDCLASSA with ParentProc, the module handle, an arrow cursor, a COLOR_BTNFACE + 1 background and kParentClass. It then calls RegisterClassA, and the comment notes that the call fails harmlessly from the second test on. The eyedropper fixture does the same job a little differently: it unregisters first and passes its own brush. So the pattern appears twice with small drifts. I want one shared RegisterTestClass helper that takes the class name, the window procedure and the background brush. Each fixture then states only what differs.

The helper probably has to tolerate re-registration. The parent class stays registered across tests. The eyedropper class gets a fresh brush each time, so its destructor still unregisters explicitly. I also still need to check whether the helper sets an arrow cursor the way this code did. The parent window is still created with GetModuleHandleA(NULL), which should match the instance the helper uses. The existing tests should keep passing unchanged, which is the proof nothing regressed.